The database link tests depend on the wall clock. Each link waits 150 ms for an answer. On a loaded machine the scripted database's reply, or the link's reading of it, can take longer than that, and a test that expects an answer then sees no answer. Only one test protects itself, by starting the clock at the last reply, and even there slow delivery of the bytes can still run out the wait. The tests should give the same result however slow the machine is. A wait should run out only when nothing more is owed on the line and nothing is left unread.

Today every DatabaseLink test builds a default link and calls Open(kPortSettings, mode, checksum, kTimeoutMs), so the link's waits count real milliseconds. The one exception is ARequestWithoutAnAnswerNamesWhy, which passes database.SinceReply(). That clock stands still until the script has sent a reply, then counts real time from that moment. It removes the delay before the answer, but not the time the pty and a busy scheduler take to get the bytes to the link. The other tests use no such clock. In all of them the 150 ms time-out can expire while the answer is still in transit. kTimeoutMs is kept short on purpose because some tests wait out the whole time-out, so raising it would only slow the suite and would not fix anything.

What I want is a clock that depends on the traffic rather than on time. It should not move while the database still owes an answer to bytes the link wrote, or while the link has not read every byte the database sent. Once both are settled, or once the script has run out, every look at the clock should jump it past any time-out. To know this, the clock has to see the link's traffic, so the link's port must count what it writes and reads. The scripted database must count the request bytes it has answered and the reply bytes it has sent, and must set a finished flag both when its script ends and when it gives up on a quiet line. The helper's clock reads the port's written count before comparing it to `heard`. The script adds to `sent` before `heard`, so an answer is always counted as sent before its request is counted as heard.

This means the link can no longer open the port by name itself. The test has to open a counting port, build the link with the database's clock over that port, and then hand the port over. So I need the link constructor that takes a LinkClock, plus an Attach that takes an already opened port with the char mode, checksum and time-out. I should check that Attach behaves the same as Open apart from who opens the port. The clock holds a reference to the port, and the port moves into the link, so it stays at the same address for as long as the link lives. I return the link in a unique_ptr, probably because it cannot be moved, and the tests bind a reference to it so their bodies stay unchanged. One small helper, LinkTo(database, checksum, charMode), replaces the Open call everywhere. The first test keeps char mode 1 and the others keep 0, as before.

The order of construction changes too. The database has to exist before the link, because the clock captures it. Every test therefore builds the ScriptedDatabase first and the link after it. Since the link is declared later, it is also destroyed first, which I should confirm is harmless for the database thread.

Some edge cases need thought. With the bad-sum frame, all the bytes arrive and are read, so the clock jumps and the link correctly ends in kNoAnswer. The "never ends" answer is sent in full and the script finishes, so the wait still runs out. When the link writes more than the script will ever answer, `finished` lets its time move. The late-answer cases depend on the script's own pacing, so I should check that they still tell the first and second outcomes apart under this clock.

The tests should still show the same outcomes and counters: kAnswered with and without the sum, BadChecksums at 1, StrayFrames at 1 with kRefused, an empty schedule for a noisy line, and the named LastError values. They should now do so regardless of load.